An uninstall script line like "DONT_REMOVE_DIR();", "DONT_REMOVE_DIR;" or "DONT_REMOVE_DIR( );" should not block anything. An empty or blank protected directory should protect nothing, so the uninstaller still removes files and directories and completes normally instead of silently leaving everything behind.

BeginsWithAny decides whether a path lies under one of the protected directories, and the file and directory steps skip anything it matches. I suspect that a DONT_REMOVE_DIR line with empty or blank parentheses ends up in the protected list as "" or whitespace. An empty string is a prefix of every path, so a plain prefix test would treat the whole uninstall as protected. The right place to fix this is BeginsWithAny itself: skip entries that are empty or contain only whitespace. Filtering at parse time would only cover one input route, and the helper's documented contract should say that a blank entry protects nothing, so I'll note that in its header comment.

Tests should cover both levels. At the rule level, a list mixing "", " ", "\t" and a real directory should still match only paths under the real one. At the run level, each of the three blank forms should allow the file and its directory to be removed, leave two log entries and report UninstallCompleted.